This file does not pass the project's formatting check. Two statements run past the column limit: the error for sending both --json and --junit to standard output, and the combined write of the JSON and JUnit reports in the self-test runner. The struct stat declaration is also laid out differently from what the formatter produces. The file should format cleanly so the check passes, with no change in behaviour.

The file is out of step with the formatter in three places. In openOutputs, the check that json and junit are both standard output sits on one line together with its usage call, which is too long. In runSelfTest, the const bool written expression joins the two writeOutput calls on one line. In sameFile, the declaration of sa and sb with empty brace initialisers is not in the layout the formatter emits. None of these is a logic problem. The code fails the style check, and diffs of nearby lines get noisy.

I want to let the formatter's own output decide every layout, even where it looks odd, such as the brace of sa opening and closing on separate lines. If I hand-tune them, the next run of the formatter would undo my edits. The return now goes on its own line under the if. The written initialiser breaks after the equals sign and is indented by a continuation. The single & between the two writeOutput calls stays, so both outputs are still written even when the first fails. Because only whitespace moves, no test needs to change. A run of the format check over the file should come back clean.